The bare-panel yardstick no longer measures what the real panel does while it scans idle. Today it runs a 200 ms timer and a 10 ms timer on the window, and both simply read joystick 0. The real panel does not work that way. Its 200 ms tick tells JoyToKey which stick is active, and its 10 ms reading of joystick 0 happens off the window, on its own cadence. The yardstick should do the same essential work so that its idle cost is a fair baseline. The scan interval argument should keep working as before.

At present the window sets three timers: kJoyTimer at 200 ms, kScanTimer at the scan interval, and kSampleTimer at 10 ms. On WM_TIMER, both the joy timer and the sample timer call PollJoystick, which does a joyGetPosEx on JOYSTICKID1 with JOY_RETURNALL. So the 200 ms timer is just another joystick read, and the 10 ms read depends on WM_TIMER. The default system timer resolution is coarser than 10 ms, so that read probably fires far less often than intended. None of this matches what the panel really needs to do while idle.

I'll rebuild it around those needs. The 200 ms tick becomes the report to JoyToKey. At startup I find JoyToKey's window with EnumWindows, matching titles that begin with "JoyToKey ". The tick then sends it a private message at WM_APP + 1000 through SendMessageTimeoutW with SMTO_NORMAL and a 500 ms timeout. A hung JoyToKey can then stall the loop briefly but never block it. If no window matches at startup, g_joyToKey stays null and the tick does nothing. The lookup runs only once, so a JoyToKey started later is never found. That is acceptable for a measurement tool but worth knowing. The match takes the last window whose title fits. The title buffer holds 16 wide characters, which is plenty for comparing a 9-character prefix.

The 10 ms read moves to its own thread, ReadJoystick, which loops forever: joyGetPosEx, then Sleep(10). I call timeBeginPeriod(1) so that Sleep(10) is close to 10 ms. Keeping the read on a timer would leave it tied to the message loop and the coarse timer. The read asks only for JOY_RETURNX, JOY_RETURNY and JOY_RETURNBUTTONS instead of JOY_RETURNALL, which is all a stick report needs. The thread handle is never closed and the thread is never stopped. That is fine because the process ends when the message loop returns. timeBeginPeriod has no matching timeEndPeriod, and the process exit covers that too.

The scan timer and its interval argument stay the same, and the header comment has to describe the new work. To check it, I would run the tool with and without JoyToKey open. JoyToKey should receive the stick report about every 200 ms when it is present. With no JoyToKey the tool should run without errors. The joystick thread should read about every 10 ms, and the window's idle cost should stay in line with the real panel's.